Sheets drawn to an A3 or A4 frame come out as DXF files that do not record the paper they were drawn for. Opening or plotting them means picking the paper size by hand. The file should state the real A3 or A4 paper size in millimetres.

Today SheetWindow only calls CadWindow, passing a view rectangle a little larger than the sheet: -2, -5 to 422, 305 for A3, and -5, -5 to 215, 307 for A4. That rectangle sets the visible extents, but it is not the paper, so nothing in the output states 420 by 297 or 210 by 297. I can't use the window bounds as the paper size, because they include margins. So I record the true size separately. CadOutput gets a CadPaper setter that stores the width and height in a DxfPaper member. SheetWindow calls it just before CadWindow, since the header comment asks for it to come before CadWindow. I also keep A4 portrait at 210 by 297, matching its window.

Other work remains. The header-writing code probably needs to emit paper_ only when it has been set, so that outputs other than sheets stay as they are. DxfPaper's default probably has to mean "no paper". A test should check that an A3 sheet header carries 420 by 297, that an A4 sheet header carries 210 by 297, and that an unknown format writes no paper entry.